Building compound flashcards means a long pass over the whole compound library, and today nothing lets the user stop it partway. Users should be able to cancel during that pass, and a cancelled build should leave their document and word groups untouched.

Right now CCompoundSelector::Select walks every entry in the library and calls progress whenever the scaled position changes, then returns the full per-target lists. The callers mutate the document around it. CFlashcardBuilder::Build adds the kanji cards before it selects compounds. CSingleGroupBuilder::Build erases the existing compound cards first. So a stop in the middle of the walk would leave a half-built document. I'll let Select take an optional cancellation object and return an optional result. I'll ask it only when the position changes, which keeps the check cheap and gives the same granularity as the progress bar. To make that work I have to reorder both callers: run the selection first and bail out on nullopt, then turn off further cancelling and only then touch the document.

I want to return an empty optional rather than partial lists. Partial lists would tempt callers into committing incomplete groups. A null cancel pointer must behave exactly as before. There is one subtlety: once a position has been reported, the continue skips nothing else, because the target has already been pushed before the check. Tests should pin down a few things. Cancelling during Select must yield nullopt. Neither builder may change the document or mark it modified when cancelled. The eraseExisting deletion has to happen only after a successful selection. Results with cancel null must be unchanged.